The chaos run's coverage report says what the schedule planned, not what actually happened. A host step counts as covered even when there was no host to act on, when the start was refused, or when an armed in-callback action never ran. The two stacks are also lumped together, so the report cannot tell whether something was exercised on the asynchronous stack, the standard one, or both. I want coverage to record only events that really took effect, noted per stack. An action armed for the next callback should also still fire if the host is restarted straight after arming.

Today every step on the ASIO host actor returns void. The steps are start_host, stop_host, kill_host, beside, host_rate and host_panel. stop_host, kill_host, beside, host_rate and host_panel silently return early when there is no host. start_host logs whether the new host is streaming or was refused, but nobody else learns the outcome. The coverage side probably derives its kinds from the plan, so a refused start or a stop with nothing to stop looks just as covered as a real one. The in-callback calls are worse. They are keyed by a table of short names kept next to the coverage code and inserted whenever a host-in-callback or host-in-message event is scheduled, whether or not the driver ever called back.

I want each step to report whether it took effect, so the caller can note it as played. stop_host and kill_host return false with no host and true after acting. host_rate returns what call_beside reports about reaching the driver. host_panel returns its existing answered flag. beside needs a new flag set inside the second thread once a call was held. It returns true if any call reached the driver, so a host that vanishes on the very first attempt yields false. start_host returns whether the host started streaming. When it does, the host notes "actor:<stack>-host" itself, since it knows its own stack name.

The in-callback kinds are best noted where they actually happen, in on_callback, past the point where an armed call has been taken. There I record "in-callback:<key>/<stack>" plus host-in-message or host-in-callback with the stack suffix. That means the short names must live with the callback_call enum. I'll add callback_call_key beside callback_call_name and declare it in the header. It gets a bounds check via std::size that answers "?" for anything out of range, and the coverage file's own table goes away in favour of it. I prefer this to having the scheduler infer "it was armed, so it ran". Arming is exactly the step that can fail to lead anywhere.

One such failure is in start_host itself. It sets m_armed to 0, so a host restarted right after an arm silently drops the armed call, and that in-callback kind could never be played. I'll leave m_armed alone on restart and add a comment explaining why. The new host's first matching callback then takes the call. That is the intent of "armed for the next callback", not "for this host instance".

Other places need matching edits. The header declarations change to bool with a note on what the answer means. The scheduler that dispatches these steps probably needs to note "host-…/<stack>" only when the return is true; that still needs a look. all_kinds and kinds_of must produce the same per-stack names, including in-callback kinds per stack, so planned and played sets can be compared. The engine, panel and channel actors need their own played notes alongside these.

A test should check that a refused start records no actor:<stack>-host entry. stop, kill, beside, rate and panel with no host should all answer false. An arm followed by an immediate restart should still produce the in-callback entry once the new host calls back. Each played key built from callback_call_key and the stack suffix must appear in all_kinds, and an out-of-range call should map to "?".